Practice mode stops matching itself after a restart when the computer's clock is wrong. If some answers are dated hours ahead and later ones come with an earlier time, the running scheduler keeps its first view of them. Reading the history at the next start dates them differently, so a different letter may come next. The letters in play can also differ after a restart, because the history does not record which letters were in play when each answer was given. The scheduler during a session should be exactly what the history rebuilds, so practice continues the same way after a restart.

Today `PracticeMode::enter()` makes a fresh scheduler, starts it, and asks the answer log to recall the history asynchronously, passing `QDateTime::currentSecsSinceEpoch()` as the time. Answers given before the history arrives go into `m_since` and are replayed onto the rebuilt scheduler in `recalled()`. After that, `kept()` simply has the live scheduler observe each new answer. The old scheduler handled a wrong clock only against `m_now`: a future-dated answer became "a day before now". `startQuestion()` reads the wall clock and a local `today()` helper directly.

The divergence comes from dating. In the scheduler, redating is moving into a whole-history pass. An answer dated more than the slack after an answer that follows it is treated as given a day before that later answer. A running scheduler cannot redate answers it has already observed when a later, earlier-dated answer shows the clock was wrong. The live state and the replayed history then disagree. The second gap is the letters in play. A practice answer only activates the asked and clicked letters, so a replay can leave out letters the child had in play.

I won't patch the live scheduler in place. When `revisedBy()` says an incoming event exposes a wrong date, I observe it and then call a new `recall()`, split out of `enter()`, to read the history again. The history is then the single source of truth, and the result matches the next start. The same check runs while `m_since` is replayed in `recalled()`: if any queued answer revises, another recall follows. The session counter makes stale callbacks drop out. For the letters in play, `describe()` writes the active set into the answer's `inPlay` field. The question cycle must call it before the question is torn down, in both `markRight` and `markWrong`. All times now come from `m_host.now()`: the recall time, the answer time, and the Julian day, taken from the local date of that same instant. That makes a wrong clock reproducible in tests, so the `today()` helper can go.

Edge cases include a null answer log, where `recall()` still resets `m_since` and `m_recalled` and bumps the session. There is also a scheduler replayed with answers dated after its read time: there `revisedBy()` stays true for the next valid answer, which probably triggers one re-read that then redates against that answer. While here, `boardMoved()` should mark what the cycle itself considers under way. If nothing is under way it should mark nothing, rather than the mode's asked position. `followLetter()` in the cycle does that.

Tests should cover a session whose clock jumps back by more than the slack. After the revising answer, the live scheduler must equal `replay()` of the stored history, field by field. Answers given while the recall is still pending must be kept and replayed too. A replayed history must put the same letters in play as the session had. A board move after a right answer should leave no button marked.